Every widget test for a data-entry window repeats the same scaffolding: the connected data module, the scripted message-box responder and the window under test; helpers to find a named control, click a button, type into a line edit and tick a check box; and a cleanup that destroys the window and fails on any unexpected message box. The copies have started to drift, and each new window test means pasting them again. I want one shared piece of test support that these window tests, including the options-settings test, rely on instead, with every test behaving as it does today.

Each of the Banks, Postcode, Property, Owners and OptionsSettings tests declares the same private members: m_data as a ConnectedDataModule, m_boxes as a ScriptedResponder and m_window as a unique pointer to its form type. They also carry the same control<W>() template that looks up a child by object name and the same click() that mouse-clicks a QPushButton. Most have an identical type() that selects all, deletes and then key-clicks text. Owners and Property each have a tick() that clicks near the left edge of the check box, because a stretched check box ignores clicks beside its caption. Every cleanup() resets the window, checks m_boxes->unexpected with QVERIFY2 and joins the texts with '|', then resets the responder and the data module. Only the form type differs.

That points to a class template parameterised on the window type. It would hold the three members and the helpers and offer open, show and close steps. I will have each test class inherit it privately after QObject. QObject has to stay the first base for Q_OBJECT and moc, and private inheritance keeps the helpers out of the test class's public surface. The slots can still reach m_data, m_boxes and m_window unqualified, as long as the template declares them protected. A free-function helper namespace would also remove the duplicated helper bodies, but the members and the teardown order would still be copied into every class, so a base that owns the state is the better fit.

The shared teardown has to keep the current order. The window goes first, so anything its destructor triggers is recorded. Then the unexpected-box check runs, then the responder is dropped, then the data module. The QVERIFY2 inside a helper only returns from that helper. That is fine here because it already sits at the end of cleanup. init still fills m_data before it does anything else, so I need to check that whatever creates the data module at the top of each init now populates the base's member rather than a local one.

OptionsSettings is the odd one. Its init only constructs the window and does not show it. Its own showWindow() shows the window and then asserts that optionsBinder() is in RecordBinder::State::Edit. Tests call it repeatedly, for example after clicking CloseBtn in fromPickerLockedOnceAMonthIsLocked, and again in gstNeedsTheAllowBoxAtEveryShow. The other tests want construct-and-show in one call. So the base needs a construct-only step for OptionsSettings and a construct-and-show step for the rest. If the base's show step is called showWindow, the options test's local helper would hide it and confuse readers. I will rename the local one to showEditing, since it really shows the window and asserts the editing state, and update every call site.

Beyond moving code, the Owners comment about stretched check boxes should travel with tick(). Local helpers that really are per-test stay where they are: bankCount, rows, shownCodes, choose and the owner ids. The ConnectedDataModule and ScriptedResponder includes can give way to the new header in each test. Fixture stays where a test uses it.

No new test is needed. The proof is that every existing slot in these five suites still passes unchanged. I also want the unexpected-box check to still fail a test that pops up a message box nobody scripted. The options tests that show the window several times must keep asserting the Edit state on every show.